The plugin folder layout, a server directory plus TolvApi/Plugins/MorrowsetVelde, is spelled out by hand in the dev server, the benches and several tests. A layout change would have to be fixed everywhere. There should be one source of truth for it. WallClock::Install also reads as if it installs something, when callers only ask whether the clock can be set.

Right now MakeServerDir builds the plugin path itself as folder / "TolvApi" / "Plugins" / "MorrowsetVelde". The test server folder, the bench setup, PluginTest::SetUp and the framework check each repeat that same literal chain. DevHost already owns LibraryFileName and SetServerDir, so it is the natural home for a helper that turns a server directory and a plugin name into the plugin folder. I'll call it DevHost::PluginFolder(serverDir, name) and make every caller go through it. That way the host and the code that prepares folders for it cannot drift apart. The framework check test will need DevHost.h included.

The second part is a rename. On the clock_gettime path, WallClock::Install only checks that the real function resolved. On Windows it sets itself up once behind a static. Callers only use it as a yes/no question, so Available fits better. The rename covers SetUpClock, the advance command, the Policies fixture and StartStill. Behaviour stays the same. The existing tests that build server folders should still pass and are enough to pin the path down.